Once a file's changes are discarded from the Changes screen, there is no way back, and a commit, once made, cannot be reworded or taken back from the app either. Users who misclick lose work or have to drop to the command line. The Changes screen should show a "Recently discarded" list under the file lists that can be shown or hidden, with a Restore action per file. The composer should offer an "Amend" toggle that turns the commit button into "Amend commit" and an "Undo commit" action. All of these controls need to be reachable by assistive technology.

Today `paint_changes_screen` takes the snapshot, the selection, the scroll offset and the message. It paints the optional operation banner, the three file sections and the composer. The composer's button row carries only the commit button, labelled by `commit_label(staged_count)`. That button is enabled when something is staged, or when a merge is in progress, and the message is not blank. The identity line uses the full composer width, minus the avatar, for the name and email. Nothing in this code knows about past discards or about rewriting the last commit, so there is nowhere to put the new controls.

I will hand the panel one extra argument that carries what it may offer: a pointer to the list of discards, whether that list is open, whether to offer rewriting, and whether amend is on. I give it a default value so the other callers still compile and still paint exactly as before. I considered widening `RepoSnapshot` instead. But discards belong to the workspace and are not part of the git status, and amend mode is app state. A separate view struct keeps the snapshot a plain read of the repository. The panel reports the rectangles it painted in a matching struct on `ChangesPanel`. The app and the accessibility tree then read those rectangles, the same way they already read `regions`.

The discarded section goes after the untracked files. Its header shows "Recently discarded", a count pill, and a "Show" or "Hide" action on the right. When open, it lists one row per entry: a minus mark, the file name and its directory, then kind and relative time, then "Restore". The scroll limit is worked out from the summed section heights before painting. So the section's height has to come from one function that both the limit and the painter use, or the list will over-scroll or clip. A closed section is the header height plus 8. An open one adds the padding and the row pitch times the count, less one gap. Rows outside the visible clip are skipped, but `y` still advances, so the layout stays true. Hit rectangles are intersected with the visible area, and an empty button is not recorded. On narrow widths the "when" text is dropped before the name is squeezed, and the directory only draws when at least `min_text` of room is left.

In the composer, "Undo commit" sits at the right end of the identity line, and the identity text's room shrinks to stop short of it. The "Amend" toggle sits left of the commit button and takes room from the "on <head>" text. It is filled with the accent colour when on, and drawn as a card otherwise. While amending, the label reads "Amend commit". The button is enabled with nothing staged, because an amend may only reword, but a blank message still disables it. The app offers rewriting only when a repository is open and the snapshot has commits. The panel simply trusts `offer_rewrite`.

Outside this file, the frame has to pass `view.undo` in and store `painted.undo` in memory. It must clear that when the pane is not painted, or stale rectangles stay clickable. The access tree needs nodes for the toggle, each restore row, "Undo commit" and "Amend". The app must reload the discards on load and after each discard. The status line's "Undo" for a fresh discard is separate work in the title block.

Tests should pin down `commit_label` with amend set. They should check that an empty or absent discard list adds no height and no controls, and that the closed and open heights match what is painted, so `content_height` equals the sum. They should check that rows scrolled out of view record no restore rectangle, that the commit button is enabled with nothing staged while amending but not with a blank message, and that without `offer_rewrite` the layout is unchanged from today.